When a saved file cannot be read because it is too large, the startup notice tells the player it was damaged. That misleads. The notice should say the file was too large, whether its backup was restored or it was lost.

In noticeText, each TSavedStateReport becomes one line. A restored file gets the "savedrestored" text with its label. A lost one gets "savedlost" with its label and the bare name of its damaged copy, which is everything after the last slash in mDamagedCopy. Both texts speak of damage. The report now carries mTooLarge, but the notice ignores it, so an oversized file is described as corrupt.

The smallest fix is to pick the screen text key from mTooLarge inside each branch. The arguments stay the same: "savedtoolargerestored" with the label, and "savedtoolarge" with the label and the copy name. I keep one text per case instead of adding a sentence to the damaged ones, so translators can phrase each case whole. Both new keys need entries wherever the screen texts live, and the lost one must accept the copy-name argument. A test should check that a too-large report picks the right text in both the restored and lost branches, and that ordinary damage still gets the old wording.